Two places start the simulator program as a child process, and each does it with its own fork/exec code that behaves differently. The test suite's helper pipes stdin and stdout and dies with its parent. The timing tool's helper only reads the first line from a pipe and then stops reading. I want one shared way to launch the simulator, read its first line, send it commands, and stop it. When the timing tool cannot start the simulator, it should print whatever the simulator wrote, so the cause is visible. This matters because it keeps the two harnesses from drifting apart.

Right now the pseudo-terminal test file defines `SimProcess`. It opens two `O_CLOEXEC` pipes with `pipe2` and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent has already changed, and execs `VEXA04_SIM_PATH`. Its `command()` writes a newline-terminated line to stdin. Its `firstLine()` polls stdout one byte at a time, with a ten-second default. Its `stop()` sends `SIGTERM` and then `wait()`s, returning the exit code or -1. The destructor kills with `SIGKILL` and reaps the child.

The timing program has a separate `Simulator` class with its own differences. It uses a plain `pipe` with no death signal. It reads the first line inside its constructor, with a five-second deadline. Its destructor sends `SIGTERM`, polls up to 200 times at 10 ms, and then falls back to `SIGKILL`.

That duplication is the real problem. Every fix, such as the death signal or careful reaping, has to be made twice, and it already has not been. The timing helper also never reads stdout again after the first line. A chatty simulator could probably fill that pipe and stall while it is being timed. And when startup fails, the user sees only "the simulator did not start", with no clue why.

I will move the launch logic into one shared class in a common header that both places include. For the tests, `SimProcess` shrinks to a thin subclass that passes `VEXA04_SIM_PATH`, the arguments, and a flag asking for a stdin pipe, since the tests drive the simulator with commands. The timing program does not need stdin. It uses the shared class directly. The simulator's output goes to a file rather than a pipe, `firstLine` reads the terminal path once before timing starts, and `output()` is printed when startup fails.

I prefer making `SimProcess` a subclass over replacing it everywhere. The tests keep calling `command`, `firstLine`, `stop` and `wait` by the same names. So the shared class has to keep exactly those semantics: a default limit on `firstLine`, -1 for "did not exit" or for a non-normal exit, and a destructor that still kills and reaps. I still need to check how its destructor orders `SIGTERM` and `SIGKILL`, because the timing tool used to be the gentler of the two.

There are edge cases to preserve. The death-signal race check must survive: a test that hits its time limit must not leave a simulator running. With file-backed output, `firstLine` has to poll a file that keeps growing rather than wait for a pipe to reach EOF. The `O_CLOEXEC` behaviour on the pipes must carry over, and descriptors must be closed on every path, including when the second `pipe2` fails, where the old class leaks the first pipe.

In this file, the includes only the old class needed can go: `csignal`, `sys/prctl.h`, `sys/wait.h` and `thread`. `fcntl.h` and `poll.h` probably stay for `OpenPort`, and `Clock` stays. The build probably also needs the new header's source compiled into both targets, which I still need to check.

The existing simulator tests are what should pin this down: the first line is the terminal path, commands reach the simulator, and `stop` returns the clean exit status. The timing tool should still find the path and should print the captured output when startup fails.